FileHandle's destructor and move operations are trivial: they only close the handle and swap it with a closed sentinel. Yet they are defined out of line, so the compiler cannot inline moves or destruction at call sites. They should be defined inline in the header, keeping the same semantics.

Today the header only declares FileHandle's destructor, move constructor and move assignment. The source file defines them out of line. The destructor calls Close(). The move constructor takes other.handle_ and leaves kClosed in its place through std::exchange. Move assignment skips self-assignment, closes its own handle, then takes the other's the same way. None of this needs anything private to the source file beyond Close() and kClosed, which the class already declares. So the bodies can live in the class definition, and moves and destruction become visible to every caller for inlining.

I'll move the bodies verbatim into the class and delete the out-of-line definitions, so there is no duplicate definition. The header then needs <utility> for std::exchange. The source file may still use std::exchange elsewhere, and its includes need a look. Behaviour must not change. A test should pin down that a moved-from handle ends up closed, and that self-move-assignment keeps the handle open. It should also check that the destructor closes the handle.